Taking, freeing or using a mutex or semaphore should treat a handle as valid whenever an open object of the right kind is found at it. Today a separate record check runs first and can reject the handle with the "not a semaphore" message before that lookup is done. That message should appear only when there is neither an open object nor a record at the handle.

Today MuteCore asks core::SemRecord first. If that returns null, it shows ShowNotASemaphore and gives up. Only after that does it call sync::FindCore for the mutex kind. TakeSem and FreeSem do the same. TakeSemaphore then runs FindCore on the raw handle. These are separate lookups with no lock held between them, so the record check and the core check can disagree. When that happens the caller gets the wrong diagnostic, or the two lookups may see different states. I want FindCore to decide first, since its generation is checked again under c->lock with IsOpen(gen). The record lookup should only choose which message to give when no core is found. In MuteCore, no core and no record means "not a semaphore". A record without a mutex core means the "Object %d is not a Mutex (NT) !" text, and c still comes back null in both cases.

For semaphores I do the single lookup in TakeSem. TakeSemaphore then takes the core and gen instead of the handle, so before taking c->lock it checks only for a missing task record. FreeSem reports through ReportNotASemaphore under the same rule, and a mutex handle passed to either one still returns eNOK silently. A test should pin down these cases: an open mutex works through MuteCore, a bogus handle gives only the not-a-semaphore message, a semaphore handle passed as a mutex gives only the not-a-Mutex text, and a mutex handle passed to TakeSem or FreeSem returns eNOK with no message. Other callers of TakeSemaphore probably need updating to the new signature.